The amount and formatting code does not follow the project's layout convention. Some one-line function bodies sit on the same line as their signatures, and some wrapped expressions break at odd points. Bring this file in line with the formatting applied across the codebase so reviews and diffs stay clean. Behaviour must not change.

Several definitions in this file put the whole body on the signature line: IsBlank, Amount::YenText and Amount::CurrencyText. In GroupThousands, the ternary that computes the unsigned magnitude is split before the colon, with the colon branch aligned under the question mark. The convention used elsewhere in the project, as in the date, text-length, folder and header code, is one statement per line inside braces. A long initializer breaks after the equals sign and continues on a single indented line when it fits the column limit. I am only reformatting here. Nothing about the two's-complement negation, the thousands grouping, or the backslash prefix in CurrencyText changes.

I will apply the same shape everywhere: expand the brace bodies, and move the magnitude expression onto one continuation line after the "=". I will not hand-reflow other parts of the file. Letting the project formatter decide keeps the result reproducible. Because only whitespace moves, the existing tests for parsing and for YenText and CurrencyText output should pass untouched. No new tests are needed, though a compile and a test run confirm nothing slipped.